Several sound paths in the game can stall or exhaust memory. Button and window sound effects wait while the mixer decodes or synthesises music. Asking a playing track for its position, stopping it or starting another waits the same way. A long recording with many channels at a high rate is loaded whole before it is converted. A huge soundfont beside a tune is read whole. Closing one effect player can leave its sounds playing.

I also want GStreamer's registry kept only in the user's cache folder, and never at the filesystem root or on a FIFO. The interface must not freeze and memory must stay bounded.

Today `mix` takes `s.mixing` and keeps it for the whole block. That includes the call to `s.music`, which decodes Vorbis or runs the synthesiser. Any `play()` from the window needs the same lock, so a click sound waits behind a slow decoder. I want `mix` to take the lock only long enough to copy the music callback and the sample count, call the music without it, and take it again to add the effect channels. The callback pointer can change between the copy and the call. The setter still needs a look to confirm that a just-replaced fill function stays valid for that one block. In practice these are static functions, so it probably does.

The media player has the same shape one level up. `Position`, `Stop` and a `Play` on another player must not block while a track's `read` is stuck. To test that without a real slow decoder, I need a player built around a track I supply. I plan a `makeMixerMediaPlayerOf` that takes a factory returning a `MixerTrack`. A `HeldTrack` then spins in its first `read` until the test lets it go, and the test checks that the window thread finishes while the track is still held. The music-side test works the same way: a `heldMusic` fill sets `musicHeld`, and a `play` on another thread must return first.

`readSound` currently fills a `SoundFileSamples` with the file's own samples and only then converts them. Eight channels at 384 kHz for a minute is about 368 MB before conversion. Instead, `readSoundFile` should take the target rate and channels and convert a block at a time, so memory only ever holds the converted result. The test writes a sparse 70-second WAV and forks a child. The child caps `RLIMIT_AS` at its present size plus 128 MB and expects roughly `44100 * LongestSoundSeconds` frames, within 64, because the converter may give a frame more or less. A `bad_alloc` exits the child with its own code so a failure is legible.

Soundfonts are read whole too. `soundFontFor` already rejects anything that is not a regular file. I will add a size cap, `LargestSoundFont`, set at 256 MB, above the common General MIDI fonts. The boundary is what matters: exactly the limit is accepted, one byte over falls back to `SystemSoundFont`. Sparse files keep that test cheap. Reading a font still takes time, so I want a small `Background<T>` that makes its value on its own thread. It should answer `ready()` and `get()` without waiting, and it must not block when dropped before the work finishes. The test counts both makes completing, to prove the dropped one was abandoned, not joined.

For effect players, `close()` should report whether it really closed the mixer. I will also split a `haltChunk` out of `freeChunk`. A player that goes can then silence its own chunks, including the default sound, while the mixer and the music keep running for the player that stays. The test checks that `sounding(EffectsChannel)` is cleared and that the music's position still advances.

Finally, the GStreamer registry. `userCacheFolder` follows XDG: `XDG_CACHE_HOME` if it is absolute and not the root, else `HOME/.cache` under the same rules, else empty. `gstRegistryFile` returns nothing when the cache folder is empty or when a non-regular file stands in the registry's place. A FIFO or a link to one would hang `open()`, and a folder is also refused. Garbage in a regular file is fine, because GStreamer rebuilds it. Since `QFileInfo` follows links, a link to a regular file still counts. The data-driven test should cover each of those cases plus relative, empty, unset and root values of `HOME` and the cache variable, and restore the environment afterwards.